A sequence's frame format does not record which writer's convention a DPX header names, such as writers whose lines run on without word alignment. Sequence reports therefore cannot show that convention or group frames by it, even though it changes how the image data lays out.

Today frame_format copies orientation, element count, byte order and each element's structure from the header into seq_format_t. It ignores any writer convention the header names, so the format text and field values cannot mention it, and a sequence rule on the format cannot tell frames apart by it. The struct has three unused bytes after byte_order. Two of them can hold the convention and its writer, leaving one unused, so the struct's size probably stays the same.

I call dpx_convention_find(h) once and store both parts of the match. Storing only the convention would drop the writer that the text needs, and seq_text_format builds the pair back for dpx_convention_text. A header that names no convention should leave the fields at the "none" value. The text then adds nothing for such a file, and the field value reads "none". A test should check both a matching header and a plain one.